The D88 disk-header judgement is too lenient when a header's size field is 0. Such a header leaves its track offsets unbounded, so a table pointing far past the end of the file still counts as "a disk's but for the size" and gets the kSizeZero verdict. When the size field is 0, the file's own end should bound the tracks. A header whose tracks lie beyond the bytes the file holds should then be judged implausible, so the warnings describe the file accurately.

Today judgeDiskHeader takes the header and a 32-bit length: either kDiskHeaderSize or fewer when the file ends inside the header. When the size field is 0, layoutFits calls tracksFit with UINT64_MAX as the bound. Any entry at or past the header's end therefore passes, and a header with an entry of 0x7FFFFFFF is called kSizeZero. The length only says how much of the header was read. It says nothing about how far the file goes, so the judge has nothing to bound tracks with.

I'll pass a 64-bit `held` instead: the bytes the file holds from the header's start. It keeps its old meaning for the short-file check, since held below kDiskHeaderSize still means a cut header. It also gives layoutFits a real bound when the size field is 0. A new D88Image::heldFrom computes it. If sizeAtOpen is known, it returns that size minus the header's offset. Otherwise, a short read means the file ends there, and a full read gives INT64_MAX, leaving the bound as loose as before. scanDisks passes heldFrom(0, got) for the first disk, and selectDisk passes heldFrom of the disk's offset. I'm not adding a separate parameter beside the length, because one quantity covers both uses. The older-layout comparison of size against held widens to 64 bits.

The tests' case table changes from a length to held. The zero-size case with a track at 90000 should stay kSizeZero when held is 90000 and become kImplausible when held is 89999. That pins down an inclusive bound at the file's end.